Teachers have no page for their own school. The server keeps each student's totals per level and place, but nothing shows, per program, how the school's students stand. A teacher cannot see a student's points at school and at home, the best time, the date a level was first passed, when the student last uploaded, or what today added. The store also keeps no record of how totals grew day by day, so a student's progress over time cannot be shown. The teacher-token side needs to answer such a page quickly and only for that one school.

Today the store writes uploads into results and keeps standings, passes and ranking tables beside them. Nothing records a school's days. Once an upload lands, only the latest totals per place remain, so "what did today add" cannot be answered later. The answer has to be captured at upload time: before the totals change, I read the place's current totals with kSelectTotals. That read is the day's starting point when it is the first upload of that server day. I'll do this in a static recordSchoolDay, called inside upload right after the program upsert and before the results write. Each later upload of the same day overwrites only the end totals, best_time, uploads and last_seen. The start columns stay as the first upload set them.

The day comes from receivedAt, falling back to runDate plus runTime when it is empty, cut to ten characters. The key is school, soft, day, student, level and athome.

The page also needs per-level figures summed over both places. Summing results on every read would be slow, so I keep a second table, school_levels, upserted on each upload. It holds the upload's own points, the other place's points read with kSelectTotals, the runs of both, and the smaller valid best time.

"Valid" means greater than 0 and under 5000. An invalid or missing time stays 0, so it never wins the minimum.

Existing databases have results but no school_levels. The schema gets a fill that runs only when school_levels is empty. It groups results, splits points on athome, and leaves last_seen empty because the receive time is unknown.

For reads, one joined statement would be tempting, but plain reads merged in C++ are faster. So schoolTable reads in this order, all inside one run snapshot so they agree:
- the levels, ordered by student and level;
- the first pass per level from passes;
- today's deltas from school_days;
- the students.

The levels are indexed by student in a vector sized kStudentSlots. Rows whose student fails isRosterNumber are skipped. Only students with levels are listed. A student filter of -1 means everyone, hence the CAST($n AS BIGINT) < 0 guard.

Today's deltas clamp at zero with CASE. Another computer may send lower totals, and a day never adds less than nothing. schoolDayFrom does the same with std::max for studentDays, which returns one student's days oldest first.

schoolPrograms lists the distinct softs in results for the school, with titles from programs left-joined. A missing title comes back as an empty string.

Store now inherits SchoolStore, so SqlStore declares the three overrides. The fuzz test's fake store needs empty stubs. RankingService owns the page service, which needs its header.

Tests should pin down several things:
- two uploads on one day keep the first start totals and count uploads as 2;
- an upload on the next day starts from the previous end;
- lower totals from another computer yield zero, not a negative delta;
- a best time of 0 or 5000 and above never wins;
- school and home points land in the right columns when the upload is at home;
- the fill runs once on an old database with empty last_seen;
- the student filter limits every part of schoolTable.